The game has no application icon, so desktop launchers fall back to a generic placeholder. Like the rest of the art, the icon should be generated by the asset program. It needs to come in the usual launcher sizes, 48, 64, 128 and 256 pixels square, placed in the standard hicolor theme layout under the distribution directory so packagers can install it directly. The corners need to be truly transparent. Each size should look like the same picture and be drawn crisply at its own resolution, not downscaled from one large bitmap.

The art file builds every picture in code: tiles with PaintTile, gems and the player with PaintGem and PaintZarn, and framed shapes with FillShape using signed distance boxes. An icon fits that pattern. I plan to lay the icon out on a fixed 64-unit grid and scale by size/64 through the View. Every size then renders the same design at native resolution, and small sizes are not blurry reductions of the 256 one. The background is a 2×2 block of floor tiles with alternating variants. It is vignetted by darkening toward the edges, and a gem-coloured glow is placed behind the diamond. That floor goes into a separate canvas, which I then sample inside an inner rounded box drawn over a gold rim. The rim is a vertical gradient from the panel edge colour to a darker shade. The diamond and a large, front-facing Zarn sit on top through DrawBig. The sampling clamps coordinates to the canvas so that edge pixels at fractional scales cannot read out of range.

The existing WritePng flattens transparency over a grey checkerboard. That suits documentation previews, but it would spoil the rounded corners of an icon. I will not copy the libpng setup. Instead I turn the writer into one internal routine with an alpha switch that changes the colour type, the row stride and the handling of the fourth byte. WritePng stays a thin wrapper, so its existing behaviour does not change, and WritePngAlpha is the new one.

The generator's main loop creates dist/icons/hicolor/NxN/apps for each size with create_directories. It writes zarn.png there and passes the result through Check. A test should confirm four things: each PNG is RGBA at the requested dimensions, the corner pixels have zero alpha, the centre is opaque, and the ordinary WritePng output is unchanged.